The number reader returns the value at the start of a text but gives no hint of where that number stopped. A caller therefore cannot tell "100,75" or "1.2.3" from a clean "100" or "1.2". The NC import needs that position so it can reject a coordinate that runs into stray text, rather than quietly taking the leading part. The reader should optionally report where the number ends, and leave it untouched when no number is read. It should also read the short plain decimals that fill such files more cheaply, while still giving exactly the same double as before.

Today `object_from_text` skips leading blanks and scans an optional sign, digits, an optional fraction and an optional exponent. An exponent counts only if digits follow the E. The scan end lives in a local `end`, and the span is handed to `std::from_chars`. The caller only gets the status and value, so everything after the number is invisible to it. The NC word reader has to cut the word at the next blank and hope.

I'll add an optional `size_t* end` parameter, defaulting to null in the header, so existing callers are unaffected. To avoid clashing with it, the local scan end becomes `past`. `*end` is written only on success, just before each successful return. The early returns for empty input, no digits and a from_chars error leave it alone. For "7e" and "3e+" it has to land on 1, before the E, because an E without digits is no part of the number. For "1e400" it must still be set, on the HUGE_VAL path.

While the digits are being walked anyway, I can gather them as one integer and count the fractional digits. If there is no exponent and at most 15 digits in total, the integer is below 10^15 < 2^53. The divisor 10^after (at most 10^15) is also exact. IEEE division then rounds the true quotient correctly, which is exactly what from_chars would return, so no general conversion is needed. Past 19 digits the integer wraps, but that case already exceeds 15 and falls through to from_chars, so the wrap never matters. The sign is applied after dividing, so "-0" and "-0.000" still give negative zero. Leading zeros count toward the 15, which only sends such inputs to the slow path and never costs correctness. "5." and ".5" index the table with 0 and 1. I considered an Eisel-Lemire or exponent-aware fast path, but the plain case is what coordinates look like, and this one is easy to prove exact.

The import reader will then use the end position to return TextAfter when the character after the number is neither a blank nor something that may legitimately follow: a tab, a letter, "(", ")", ";" or "*". With the position known, it no longer needs to cut the word at a blank except in the case where a leading tab precedes the number.

Tests should pin `end` for the existing table plus "1.2.3" → 3, "\t1.5E+01Y" → 8, "3e+" → 1 and "1e400 " → 5. They should also check that `end` stays untouched when nothing is read, and that calling without `end` gives the same value. A randomized comparison against `strtod_l` under the C locale should cover up to 18 digits, any point position, signs, zeros and exponents, comparing values and sign bits exactly on both sides of the 15-digit line.